Every call to LocalSearch::check() counts the rows of both results before comparing them. On small copies this count costs as much as reading the results, so each try runs two statements for nothing. Small copies should skip that step and be compared directly, so that tries run faster.

Right now check() bumps m_tries and then counts rows on both sides. Results of different sizes get their verdict without any text being read. Only when the counts match does it go on to compare the contents, probably through compare(). The count pays off when the results are large, because it reads no rows. When rows() is small, reading both results costs about the same as counting them, so the count just adds two statements to every try. I want a cutoff: at or below a fixed row count (200), call compare() right away, and leave the path above the cutoff as it is.

I put the threshold in the anonymous namespace as a named constant. That way it is documented in one place and not buried as a bare number. m_tries still has to go up before the early return. I should check that compare() gives the same verdict for results of different sizes, or the verdicts on small copies could change. A test should cover the boundary at exactly 200 rows, and should check that small mismatched results still come out as differing.